When a lab's shared store holds the tables of an older Zorvane version, a pupils' computer (one not creating tables) still opens it and may write into a schema it no longer matches. It should refuse instead, name both store versions, and tell the user to run "zorvane --create-tables" once with the database owner's rights.

Today StoreSchema::checkLab returns true only when the found version equals Version. Any other value falls through to the path meant for tables made before versions existed, which only checks that each table in store_sql::tables() answers a SELECT. An older store has all those tables, so it probably passes, and the pupils' computer goes on writing into a layout that may be missing what this program expects, for example leaving half of a quiz written. The cause is that "older versioned" and "unversioned" are not told apart. I add a branch for found > 0 that sets error with the store path, the found version and Version, and returns false. The unversioned case (found not above 0) keeps its table-by-table check. A newer store is probably refused before this point, since it has its own test, but I should confirm that so this branch never reports a newer store as older.

A test against a Postgres store needs several steps. The owner creates the tables. The SchemaVersion value in program_values is then set to 2. A pupils' config must then fail to open, and its lastError must contain "older Zorvane (store version 2" and "zorvane --create-tables". After the owner opens the store again, the pupils' config must open too.